The decoder vector test builds its own sentinel pointer to check that a failed decode leaves the result untouched. The allocation-failure tests further down keep the same value, for the same purpose, under the name `kept`. Two copies of one idea can drift apart. The tests should share a single sentinel, declared once near the top so that every test can use it.

In the Vectors.Decodings test, a local `untouched` is set to the address 0x10 cast to `rde_bej_value *`. `root` starts out as that value, and after `rde_bej_decode` the test checks `status == 0 || root == untouched`. Further down, under the allocation-failures heading, there is a namespace-level `void *const kept` with the same 0x10 value and the comment "out-parameters, before a call". It sits after the decoding test, so that test cannot use it and defines its own copy. My plan is to move `kept` up into the anonymous namespace, next to the `json_ptr` and `context_ptr` aliases. Then the decoding test can initialise `root` with `static_cast<rde_bej_value *>(kept)` and compare `root == kept` directly, and the duplicate goes away.

Declaring a second named constant typed as `rde_bej_value *` would only repeat the duplication, so I'd rather not. A `static_cast` from `void *` is enough here. The comparison converts `root` to `void *`, so the check keeps its meaning, and it still works because 0x10 is never a real allocation. The allocation-failure tests should be unaffected, since `kept` keeps its value and only its position changes. It is probably worth checking that nothing between its old and new place already declares a name `kept`. No new test is needed: the existing assertion "result written on failure" still covers the point that a failed decode does not write to `root`.